Today an AprakashaResult keeps each point's data in separate parallel arrays: positions, houses, names, lords, descriptions and interpretations. Anyone who reads one point has to index five or six arrays in step. The task is to keep everything about a single point together, so that readers such as the reading sheet can take one point as a whole and cannot mix up indices.

In MakeReadingSheet the loop fills each SheetPoint from g.strAprNames[i], g.strAprLords[i] and g.intAprHouses[i]. Each of these is a separate array in AprakashaResult, and the ZodiacPosition lives apart in points. Adding a field means one more array to keep the same length, and every reader repeats the same [i] across all of them. I am regrouping the data into one record per point, AprakashaGraha, which carries the position, the house, the name, the lord, the description and the interpretation. AprakashaResult then holds an array of five of these and gets an operator[] taking AprakashaPoint. In this file I read g.points[i].name, g.points[i].lord and g.points[i].house by index. The loop already counts with a size_t, so indexing the array directly fits better than casting to the enum. PointTexts and ResultLines go on doing the formatting.

The house field stays a std::int16_t that defaults to 0, and std::to_string still receives it, so the sheet text does not change. The same renaming has to reach ResultLines, the JSON writer and the tests. In those, the old points[i] becomes points[i].position, so ArcMinutes and longitude now read through the position member. The tests should check that the houses, lords and interpretations come out the same as before, through both points[i] and r[kDhuma].